A sublayer whose own visibility and lock flags are open, but which sits inside a hidden or locked layer, is not treated as closed the way its parent is. Tools should refuse to draw into it (the scale bar with `--layer`), and `--select` should refuse art in it, or the sublayer itself, with a message that names the closed outer layer. Moving art into it, as `move-to-layer` does, should still work. Separately, the selection should belong to the run: `--select` replaces anything a file marks as selected, and a saved file carries no selection into the next run.

The CLI tests already cover hidden and locked layers directly, and the move panel tests cover a hidden or locked target that takes a move and keeps its state. What the CLI tests never cover is nesting. A sublayer like "inner" has no `display:none` and no `sodipodi:insensitive` of its own, so any check that reads only the layer's own flags will call it open. That is probably what happens now. `--layer inner` could then place a scale bar somewhere invisible, and `--select p` would pick art the user cannot see or is not meant to touch. The cause is that closure is read locally when it should be inherited from every enclosing layer.

The fix I want is to work out a layer's effective state by walking its ancestors, rather than copying the parent's flags down into the sublayer. Copying would rewrite the sublayer's attributes in the saved file and lose its own setting once the parent is reopened. Walking also gives the refusal message what it needs: the name of the ancestor that closes the sublayer. The message should read `"p" cannot be selected: its layer "inner" is inside the hidden layer "outer"`, with "locked" in place of "hidden" for the other case. Selecting the sublayer `sub` itself must fail the same way, since selecting a layer group is no way around the rule.

Moving art in has to stay allowed. `move-to-layer --select sq --set layer=outer/inner` should succeed and file `sq` after the `sub` element. This matches the existing rule that a hidden or locked target takes the move and keeps its state. The panel side follows from it: what the panel files into a closed sublayer has to leave the selection. Otherwise the next click fails on an object that can no longer be selected, when it should find nothing selected. The group option opens Lakes alone, and that still does not open it, so the lone object stays in its new group.

For the CLI test I loop over both flags on "outer" and run a small table of cases, each with an exit status and a text that must appear in the output. The scale bar into "inner" exits 1 with "refused". Both selects exit 64. The move exits 0. I also check that `out.svg` exists only when the status is 0, so a refused run writes nothing.

The second concern is selection state in the file. A file can carry `cv:selected="1"` on a layer and on a path. If that is read, `--select arrow` might move the square as well, or move it instead of the arrow. The test marks `sq` and the layer, selects `arrow`, and expects the arrow moved to start at "M150 100", with the marked square left alone. The scale bar leaves its parts selected in the document, and that must not leak into the saved file. So I run it on the marked file and assert that the output contains "1 : 25,000" and no occurrence of "selected" anywhere, which also catches the input's marks being passed through.

Beyond the test, I still need to look at where layer state is resolved for selection and for the drawing target in the tools. I also need to check where `cv:selected` might be parsed or written on load and save, so both paths use the inherited state and the selection stays in memory only.